When the Bu edit is left holding a bound that was displayed rounded, the rounded value reads back a hair outside the bound. It then counts as cut, and the change handling runs for nothing. Also, when BuAbstand falls below BuRohr, Bu ends up under BuRohr. Only real cuts should count, and BuRohr should always hold.

In EBuChange, once EBu is no longer the edit being worked in, Bu is held between BuRohr and BuAbstand. Right now any move sets begrenzt, even a move of a rounding hair. The value is shown with three decimals via Zeige, so a bound read back from that text can sit a tiny bit past the bound. That counts as a cut, and begrenzt alone is enough to enter the block that follows. The branch order is also a problem: if BuAbstand < BuRohr, the upper branch wins and leaves Bu below BuRohr.

I will remember the typed value, clamp with std::clamp, and set begrenzt only when the value moved by more than 0.0001. That is the same tolerance the following condition uses for buAlt and rdAlt. std::clamp needs lo ≤ hi, so the upper bound becomes std::max(BuRohr, BuAbstand). That makes BuRohr the governing limit when the bounds cross. I should check that this file includes <algorithm>. Tests should cover three things. A bound read back from its three-decimal text must not set begrenzt. A real overshoot must be cut and flagged. Crossed bounds must give BuRohr.